Every process that links the transcription front end pays for loading espeak-ng, and the audio libraries it depends on, at startup. This happens even when the work is a synthesis from a phonetic text, which never asks for a donor reading. Loading these libraries takes longer than such a synthesis does. Only callers that actually need a donor reading should pay that cost, and only on first use. When the library or its Portuguese voice is missing, the donor reading should still report "unavailable" as it does today, and the process should not fail.

Right now the file calls espeak_Initialize, espeak_SetVoiceByName and espeak_TextToPhonemes directly, so the binary is probably linked against espeak-ng. The dynamic loader then pulls it in, along with its audio dependencies, before main runs. set_up already runs lazily, through a function-local static guarded by library_lock, but that only delays initialization, not loading. The expense is the loading itself, and a synthesis from phonetic text never reaches donor_reading, so today it pays for nothing it uses.

My plan is to open the library with dlopen("libespeak-ng.so.1", RTLD_NOW | RTLD_LOCAL) inside the same once-only static and look up the three entry points with dlsym. I type them with decltype of the header declarations, so the signatures are checked against speak_lib.h. The header stays included for those types and for the constants AUDIO_OUTPUT_RETRIEVAL, espeakINITIALIZE_DONT_EXIT, EE_OK and espeakCHARS_UTF8. set_up will hand back a pointer to a struct of function pointers, or null. I considered keeping the direct calls and using lazy binding or weak symbols instead, but that still leaves a DT_NEEDED entry, so the library would load anyway. Opening it explicitly is the only way to delay the load itself. I name the versioned soname rather than the bare .so because only the versioned one is present without development packages. RTLD_NOW makes a broken library fail at open time instead of midway through a reading.

There are several edge cases. A missing library, a missing symbol, a failed initialize (a result ≤ 0) and a voice that does not return EE_OK must all produce nullopt, just as the old false did. The result is cached either way, so a failure is not retried on every call. I never dlclose the handle: the function pointers live in a static for the whole process, and espeak keeps global state. If a symbol is missing, the handle stays open without being used, which I can accept. The lock still serializes first use and every text_to_phonemes call, since the library is not reentrant.

The build has to change too. espeak-ng should no longer be in the link line, and libdl should be added where the toolchain needs it. The headers are still needed. Tests should check that a known Portuguese word still yields the same DonorWords, with stress marks kept on their codes. They should also check that a phonetic-text synthesis runs without espeak-ng loaded, and that when dlopen fails donor_reading returns nullopt. If possible, a test should confirm that the linked binary no longer lists espeak-ng as a needed library.